A BMP stored top down has a negative height in its header. Today, a programme JSON picture whose top-down header asks for a huge image (8192 x 8192) is not turned away with the size message the way a bottom-up one is. It should be, so oversized pictures are refused either way.

When a programme is read from JSON, each picture goes through QImageReader with "BMP" as the format, and the code checks reader.size() with isValid(). A top-down BMP header stores its height as a negative number. So the size comes back with a negative height and fails isValid(), and the picture is rejected as "not a BMP" rather than by the size bound. The file reader in ReadItemPicture skips the bound in the same case, because it also tests isValid() first. I take the sign away with qAbs before comparing. I also set the allocation limit to one megabyte so that no reader allocates a huge buffer. ReadItemPicture checks the decoded image size as well, since a format may not report its size up front.

The existing test row patches a 64 MB bottom-up header. I copy that header and write -8192 as a little-endian qint32 at offset 22, where the BMP height field sits. The test should pin down that this top-down copy fails with the same text, "LD0 is 8192 x 8192 pixels", as the bottom-up one.